Startup does work most runs never use. Constructing the kids-mode view draws every picture straight away: the key images, the rabbit frames and the Morse charts. That costs time and megabytes of memory even though most runs never turn kids mode on. The pictures should be drawn only the first time kids mode is shown. Kids mode must look and behave the same once it is entered.

Right now the KidsView constructor renders every picture into the labels. That covers keyUp and keyDown, each rabbit frame, and both Morse charts built from the table via chartEntries and drawMorseChart. Only then does it connect chartBar's valueChanged and call setShown(false). I want the constructor to do only the cheap wiring. The drawing moves into a private drawPictures(), which setShown calls on the way to showing, before showRabbit(0), showKey(false) and showChart(chartPosition()). An m_drawn flag makes it run once, so toggling kids mode on and off doesn't redraw anything. Because the charts need the table later, I keep a const reference to it in m_table. I still need to check that the table the wiring passes in outlives the view. It probably does, since it comes from the shared context. The header comment on the constructor has to change too.

The hide path in setShown returns early and never touches the drawing, so hiding before anything has been drawn is fine. A scroll on chartBar before the first show calls showChart on an undrawn chart. I still need to look at whether showChart copes with an empty pixmap. A test should pin down two things. After construction the labels hold no pixmaps. After setShown(true) they do, and a second show doesn't redraw.